The stroking code for cosmetic paths mixes naming styles. Internal helpers such as the widening radius, the transfer area, the empty-rectangle check, the band mask lookup and the foreground ROP3 conversion use the same capitalised style as the driver's real entry points, so a reader cannot tell a small internal utility from a function the engine or other modules depend on. Internal helpers and the file-local shift type should follow the project's lower-case, underscore-separated helper style, consistent with the sibling text, tiling and pattern-fill code. The engine-facing `StrokeCosmeticPath` keeps its name, and stroking behaviour must not change at all.

`StrokeCosmeticPath` currently grows the clip's transfer area by a radius that depends on the graphics resolution: 2 at 1200, otherwise 1. It clamps the grown rectangle back to the band and returns TRUE early when nothing is reachable. Then it locks the stamp and stroke masks for the band, dilates the stroke by OR-ing shifted copies through `or_shifted`, and blits the widened mask onto the band with `0xAA00` combined with the foreground ROP3 derived from the mix. All of that is correct. The problem is only in the names. `WideningRadius`, `TransferArea`, `IsEmpty`, `BandMask` and `ForegroundRop3` share the capitalisation of driver entry points, while `or_shifted` and `grown` in the same file already use snake_case. The project is moving its helpers to snake_case across the text emboldening, tiling and pattern-fill files, so this file has to follow or it will stop matching the helpers it calls.

I'll rename the calls to `transfer_area`, `is_empty`, `band_mask` and `foreground_rop3`. That is not a choice local to this file. Those are shared helpers, and their declarations and every other caller change together. The call sites here just have to use the new spellings, or the file won't build. `WideningRadius` is defined in this file outside the anonymous namespace, so it is visible elsewhere. Renaming it to `widening_radius` means its header declaration and any test or caller that uses it need updating too, and I still need to look for those. `StrokeCosmeticPath` stays as is, because it is the module's entry point, like `EmboldenTextOut`, `TilePattern` and `FillPatternPath` elsewhere.

The file-local `Shift` struct becomes `shift_rect`, and the four shift tables and the `or_shifted` template parameter change with it. Its fields stay `dx` and `dy`. I'm not shortening it to plain `shift`. That word is generic enough to clash with a local variable or a helper somewhere, so a more specific name is the cautious choice. The table names keep their `k` prefix, which matches how constants are being named elsewhere, for example `kCopyPenMix` and `kWhiteColour`.

I could also have renamed the remaining capitalised locals or parameters, such as `graphicsResolution` and `brushOrigin`. `brushOrigin` is in the entry point's signature, and `graphicsResolution` mirrors the field name. I'm leaving parameter spellings alone to keep this a pure helper rename. The RAII `SurfaceLock` class and the engine calls like `EngBitBlt` keep their names, since types and engine APIs aren't part of the helper convention. The logic must stay exactly as it is: the same radius, the same clamp and early return, the same ROP value. There is deliberately nothing behavioural in this change.

Tests should confirm the rename broke nothing. `widening_radius` should return 2 for a resolution of 1200 and 1 for others such as 600, under its new name. A stroke whose clip lies entirely off the band should still return TRUE without touching the masks. A null band should still return FALSE. A normal cosmetic stroke should produce the same band pixels as before. Building the whole project is the real check, because a caller still using an old name will fail to compile.